Screen readers list every page of the settings and status panels in the main window as available, even though the user can only reach the page that belongs to the test currently shown. They should announce only the pages the user can actually get to, so blind users aren't offered unreachable tabs.

Today `BuildSettingPages` and `BuildInfoPages` create `pgSetting` and `pgInfo` as plain `QTabWidget`s. Probably the program switches their current page to follow the selected test rather than letting the user click their tabs. But Qt's accessibility bridge still exposes each tab of a `QTabWidget`'s tab list as a page tab that is not invisible. So a screen reader walking the tree offers every settings and status page, including pages for tests the user is not on. Adding accessibility workarounds at each call site would scatter the fix. Instead I'll build both widgets as `PageControl`, which should report only the reachable pages as showing, and change the member types in the header to match. Sizing and geometry calls stay as they are.

A test should walk the accessible tree the way a screen reader does, from the window down. For each `PageTabList` it should collect the non-invisible `PageTab` children, keyed by the parent widget's name. With `pgFun` set to test 0 and then test 2, `pgSetting` and `pgInfo` must each report only that index. `pgFun` must report tabs 0, 1 and 2, never the fourth DOW page. Whether `pgFun` already behaves that way still needs a look.